Fonts in the windows are fixed in pixels, so text does not follow the screen's scale. It also cannot be enlarged program-wide: only the guide has its own zoom. I want text sized in points relative to the application font, with one zoom (Zoom In/Out/Reset) that applies to every window. The tests should then check proportions rather than pixel counts.

Today the about box's test reads the application-name label's pixelSize() and expects 19. The form font it is compared against is 11 pixels. Once fonts are given in points and follow the application font, which can change while the program runs, pixelSize() probably returns -1. A fixed point size would also go stale under zoom. What stays true is the ratio. The name label should stay 19/11 of the dialog's own font, whatever that font is at the moment.

So in the about test I capture nameScale as the name label's pointSizeF divided by the dialog's pointSizeF. I check it against 19.0/11.0 with a tolerance of 0.01 rather than an exact compare, because scaled point sizes are floating values. The failure message prints the measured scale so that a mismatch is readable. The other checks in this test stay as they are: the title, the name text, the icon, the 365×173 size and the closing by each button. The panel, editor and guide tests move to points and the shared zoom in the same way.